The icon decoder's source is not laid out the way the project's formatter now wants. Three statements in decode_icon wrap at a narrower width than the project now uses, so running the formatter over the tree rewrites them. The same holds for many other files. The source should match what the formatter produces at the project's current line width, so that formatting checks pass and real changes are not buried in whitespace churn. Behaviour must not change.

In decode_icon, three statements are broken across lines with continuation indentation aligned under an opening parenthesis or after the equals sign. These are the written check that chains gdk_pixbuf_loader_write and gdk_pixbuf_loader_close, the gdk_pixbuf_scale_simple call, and the ternary that either refs the scaled pixbuf or calls gdk_pixbuf_add_alpha. That layout fits a narrower column limit. Under the wider limit the project now formats to, each right-hand side fits on one continuation line. The formatter then prefers to break after the equals sign and indent the whole expression once, instead of splitting the expression itself.

I am not hand-tuning these lines. I am taking exactly what the formatter emits, because any other layout would just be rewritten on the next format run. The same mechanical pass also reflows other files: short functions collapse onto one line, and expressions that were split now fit. Keeping this file in the same pass stops the tree from drifting again.

This is whitespace only. Token order and semantics have to stay identical. The short-circuit between write and close must be kept, so close runs only if write succeeds. The g_object_unref of loader must still come after the scale call. The rgba ternary must keep the same branches. There is nothing new to test. The existing icon decoding tests should still pass, and a formatter check over the file should come back clean.